The plot window does not keep what it was drawn from. It reads the list window's grid every time it fills. If the list is closed, the plot comes back with no curves on the next redraw. If the list is replaced, or gets more rows, the plot shows whatever that window holds at that moment. A plot should keep showing the records it was made from for as long as it stays open, whatever happens later to the list it came from.

Right now PlotWindow holds a std::function that returns a const ListModel*. GraphsController builds that callback from a QPointer to whichever ListWindow last plotted, file list or data list. When Timer1 fires, Fill asks the callback for a model and wraps it in ListRows, and ListRows reads GridRowCount and GridCells. So the data is looked up through the live window on every fill. A closed window yields null and an empty frame. A reopened or refilled list yields different records under the old plot ranges. RecreatePlot runs that same lookup again, so any redraw picks up the change.

The fix is to let the plot share ownership of the rows. I'm pulling the arena storage out of ListModel into its own ListRowStore, held by the model through a shared_ptr and exposed as a shared_ptr<const ListRowStore>. PlotWindow takes that pointer in place of the callback and keeps it, so it no longer includes <functional>. It also exposes the pointer through Rows(), so RecreatePlot can take the same store from the old window before closing it and pass it into the new one. I considered copying the rows into the plot, but that doubles memory for lists that can hold millions of lines. Sharing costs nothing, and the store only ever appends. The shown count still grows if the list keeps loading, which is acceptable: the rows that are there stay the same.

ListRows now reads the store directly. RowCount is Shown() + 1 when there is a store, and 0 for null. Cell returns empty for row 0, for rows past Shown(), and for columns outside 0..9, and splits Line(row - 1) with recording::SplitCells. Before, the heading row went through GridCells and forced a re-read each time. Now it simply returns empty, since the plot never reads it, and the cache key becomes the plain row. Tests should pin down three things. A plot keeps its curves after its list closes. Recreating the plot keeps the same store. A null store gives a frame with no curves.